When the audio output stalls, for example because the sound server suspends or loses the stream, the program warns once and then stays silent for the rest of the session, even after the server comes back. An idle output should also be able to rest and start again without harm. The output should recover on its own, and after a rest or a stall the first character played must come out whole: no clipped start, no leftover audio from the dead stream, no inserted silence. These cases need tests against a real PulseAudio server as well as the simulated backend.

The real-audio test file today has one case that records plain playback, besides a later one with noise. `recordRun` takes a single text, renders each character's samples and plays the character with `PlayChar`. It records the null sink's monitor with parec and fails if any warning came up at all. It then strips leading silence from both the recording and the render and compares them up to `AudibleEnd`, allowing only zeros afterwards. The test runs up to five times, because a loaded machine can starve the server. That shape cannot describe a recording with a gap in the middle, for a rest or a stall. It also cannot accept the one warning a stall is expected to produce.

The engine-level tests now expect that an output which stops answering is reopened with back-off, after 1 s, 2 s, 4 s and then at most 8 s. They also expect an idle output to rest when `restOutput` is called. The real-output test has to check the same promises end to end. It needs a run to hold several pieces, each with an action done before its text, and to accept a given list of warnings.

I'll make a `Piece` hold a `std::function` run before the text, plus the text itself. `recordRun` renders each piece into its own expected vector. The comparison moves into `compareRecording`. That function walks the recording, skips zeros before each piece, and requires each piece's audible samples to match exactly where the recording resumes. Any nonzero sample after the last piece is still "sound after the end". Silence between pieces is allowed, since a rest or reopen takes real time. Silence inside a piece is not allowed, and neither are stray samples from a stalled stream, because they would show as a mismatch. The messages name the piece number, so a failure can be placed.

The retry loop moves into a fixture member, `expectRecorded`. It clears `dialogs.warnings` before each run so that an earlier run's warning cannot leak into the next. It compares the warnings to the expected list instead of requiring an empty one. The old test becomes a one-piece call.

The rest test plays "PARIS" and waits 300 ms for the trailing silence. It then calls `frmSoundUnit->restOutput()`, waits 500 ms, and plays "TEST 5NN". The stall test is harder in two ways. First, an idle null sink starts a new stream only after up to two seconds. So a `SilencePlayer` keeps the sink running, as another program would on a desktop. Second, the back-off waits on the clock. A `ManualClock` passed to `setClock` lets me advance by `ReopenBackoff::FirstDelayMs` instead of sleeping. That means TearDown must reset the clock with `setClock(nullptr)`, as it already does for dialogs. Inside the stall action I suspend the sink with pactl and play 'T', which gives up after its length and a second. That produces the one expected "Error playing waveform audio!\r\nport no longer connected" warning. Then I resume the sink and advance the clock. The 'T' is not part of any piece, so it must not appear in the recording. "PARIS" must then come out whole from its first sample.

The new includes are Clock, OutputRecovery and `<functional>`. `Piece` is forward-declared before the fixture so that `expectRecorded` can take a vector of it. The support header needs `SilencePlayer`, and probably `ManualClock` comes from there or from the clock header; I still need to check where it lives.